The skin compiler carries its own libpng code for reading PNG pictures, and its own write-to-temp-then-rename routine for output files. The skin viewer has yet another copy of both, and the platform imaging code has a third PNG decoder. Each sets its own limits on how big a picture may claim to be, so the same file can be accepted by one tool and refused by another. Reading PNGs and replacing files should work one way everywhere, with one set of size limits and consistent error messages. That keeps the tools in agreement and leaves a single place to fix.

Right now the compiler's pictures code includes png.h and talks to libpng itself. decode_png opens the buffer with png_image_begin_read_from_memory and refuses anything over its local kMaxPixels, or wider or taller than 65535. It then decodes to RGBA. png_size only reads the header and does no size check at all. write_file_atomically writes a ".part" file with an ofstream, renames it over the target, and cleans up on failure. The viewer's PNG writer repeats that temp-and-rename pattern, and the platform imaging code already has its own decode_png. That one guards differently: size_fits_file weighs the claimed pixel count against how many bytes the file holds.

I want the compiler to stop owning any of this. decode_png becomes a thin call to platform::decode_png, and success means the returned image is not empty. png_size asks the platform for the header size and fills a zentra::Size. write_file_atomically hands the bytes, as a string_view over the vector, to the platform's file replacement. I could lift kMaxPixels into the platform instead, but the platform decoder's file-size check is stricter for forged headers. Two limits side by side is exactly the drift I am removing. So kMaxPixels goes, and png.h leaves this file in favour of platform/files.h. Whether the build still needs to link libpng for this tool directly needs a look.

Behaviour shifts at the edges. png_size will now fail on a header past the platform's hard limits, which it used to accept. That is probably right, since the picture could never be decoded later anyway. A header within the limits but claiming more pixels than its bytes could hold fails in decode, not at size time. Error wording changes from "not a readable PNG (…)" to whatever the platform reports, prefixed "PNG: " for libpng failures. Any message matching in skinc tests needs checking. On failure the image is the platform's empty result, which matches the old clear-to-empty behaviour. For file writes, I wrap the platform's error as "path: cannot replace the file (reason)". The right-hand side reads the old error before the assignment, so reusing the variable is fine. An empty byte vector gives a zero-length view, which should still produce an empty file; I'll confirm the platform's replace_file handles that.

On the other side, the platform's decode_png moves beside a new header-size reader and a PNG encoder. Both share the size-allowed check. The viewer's PNG writer switches to the encoder plus file replacement. The imaging tests build their fixtures with the encoder instead of raw libpng, and bring in zlib only to recompute the IHDR CRC.

A test should patch the IHDR width and height of a small real PNG and fix its CRC. Then it should pin down which sizes the header reader accepts and which the decoder refuses. That covers a normal picture, one side past the limit, a pixel count past the limit, a count allowed but too big for the file ("claims"), and a zero side, which libpng rejects. For the compiler, it is worth checking that write_file_atomically leaves the target whole and that its error names the path.